Large definition lists use too much memory. Every term and definition is held as UTF-16 text, and saving first builds a complete copy of the file in memory. Memory use should stay close to the file's own size, with the list view and editing working as they do now.

Today termAt and definitionAt return a QStringView that points into the store's UTF-16 blocks. Nearly every caller, including DefManager and ListHistory, immediately calls toString() on it. The store is moving to keeping its text as UTF-8, so there is no UTF-16 buffer left to point into. Keeping a decoded cache would bring the memory cost back, so both accessors should return a decoded QString. The callers then just drop their toString() calls. A leading byte-order mark inside an entry is text and must survive decoding.

While I am in the header, I also want to override index. The default does its bounds check through the virtual rowCount and columnCount, and a view asks for an index for every row. The override returns an invalid index for a valid parent or an out-of-range row or column. Tests should check that out-of-range positions still throw a Failure and that index() rejects out-of-range rows and columns. They should also check that display text is cut correctly when the cut falls inside a multibyte character.